Paying a ticket by card doesn't work yet. The member window can't hand the chosen member back to the till, and BitBtn2 and MLBtnTicket do nothing. The till should record which member pays, with name, card number, address and town. It should show LblRES only while the ticket is paid by card. A cash ticket's payment row should name nobody.

Right now the till window's header keeps reference aliases into its Ticket only for NomRES, NumCarteRES and a few other fields. Nothing lets the member window pass a choice back to it. The Ticket is getting the chosen member's address and town as fields, and a way to choose a member or fall back to cash. The till needs matching entry points: one to take a chosen member, one to leave card payment with the current name, and one to clear card payment when the member window opens. It also needs click handlers for BitBtn2 and MLBtnTicket, which are about to be connected. I am adding AdresseRES and LocaliteRES aliases next to the existing ones so the window code can read them the same way it reads NomRES.

Each of these should forward to the Ticket and then update LblRES. Putting the state change in Ticket keeps the closing row consistent. LblRES visibility belongs to the window. A test should check three things. LblRES is visible exactly while PaiementRES is set. Opening the member window clears card payment. A cash close writes empty NOM, NUMRES, ADRESSE and LOCALITE even though NomRES still holds the current name.